The tray code (per-drive temperature icons, balloons, the processor-load graph) needs the platform's notification-area interface. Today this header does not offer it, and that interface's names clash with Windows macros of the same names, so sources that pull in both fail to build.

This header gathers the platform headers. Before including them, it undefines Windows macros whose names the interface also declares. Some are A/W function aliases such as MessageBox or GetWindowText. Others are constants the interface defines itself with the same values, such as INVALID_HANDLE_VALUE. The tray interface follows the same pattern. Shell_NotifyIcon is an A/W alias, and NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP, NIF_INFO, NIIF_INFO and NIIF_LARGE_ICON are preprocessor constants. If windows.h came in first, they would turn the interface's own declarations into nonsense. So I undefine them alongside the rest and include the new tray header with the other platform headers. I prefer this to renaming, because the tray code keeps the familiar names, for example ShowBalloon taking NIIF_INFO, and the values match.

The NIIF_LARGE_ICON entry matters because balloons are always shown large. Any further constant the tray interface declares probably needs its own undefine too, and I still need to check that list against the interface. A build check should cover a source that includes windows.h before this header and uses every one of these names.